The corpus generator programs each repeat the same startup steps. Each one checks for an output-folder argument, prints its usage line when it is missing, and creates the folder. This repetition should live in one shared place so the generators stay consistent and are easier to maintain.

Today render_codes, render_language_text and render_screen_text each do the same startup work in main. Each tests whether argc is below 2, prints "usage: ..." to stderr and returns 2. Otherwise each converts argv[1] with QString::fromLocal8Bit, and all but render_screen_text call QDir().mkpath on it. Apart from render_screen_text creating only its subfolders, only the usage text differs between them. The shared bench header already holds helpers such as useOffscreenPlatformUnlessSet, so this check belongs there too. I'll add a helper that takes argc, argv and the usage text and returns std::optional<QString>. That lets each caller keep its own exit code of 2, where the alternative would be a helper that exits the process itself. The header needs QDir, cstdio and optional.

Each caller then replaces its block with a call to the helper and returns 2 when the result is empty. Render_language_text used to create the folder after parsing SAMPLES_PER_THEME. The folder is now created earlier, before that parsing, which changes nothing. Render_screen_text still creates its own text and code subfolders. A test should check two things. With no argument, the exact usage line is printed and the exit code is 2. With an argument, a folder that did not exist gets created.